Importing rows one by one is slower than it should be. After each reply comes back, the next row's cells are still to be split, composed into a request and MIME-encoded before anything goes out, so that local work adds to the gap between posts on every row. The program is mostly idle while it waits for a reply, and that time could cover this work. I want that overlap. Nothing may be sent early, each row's request must be exactly what it is today, and diagnostics, encode-error logging and watchdog resends must behave as they do now.

Today the host's SendRecord sets up the form's per-row state and calls Form.SendRecord(rowList). That composes the record, adds its Diagnostics to ListBox1 and, if it is a request, hands the text to PostRequest. PostRequest MIME-encodes it and posts it. TImportRun calls BuildRowList only when the loop reaches a row. So splitting, composing and encoding all happen after the previous reply has arrived, and the wait itself does nothing useful.

The run already knows which row comes next, so it can tell the host. I'll give IImportHost an UpcomingRecord hook, a no-op by default, and call it just before SendRecord. The run keeps the split cells so it need not split the row a second time. It announces nothing when the next row is carried over from a previous ledger or has fewer than two cells. The host must not do the work inside UpcomingRecord, because that runs before the current post and would delay it. Instead it starts a single-shot, zero-interval timer. That timer fires inside the wait's event loop once the current request is out, and there the host composes and encodes the row. For composing it uses its own TRecordComposer, built from ColumnMap, the catalogue entries and the run's account, login, password and Site. I still need to check that these settings really are fixed before the run starts and that composing reads nothing a reply could change. For encoding I'll reuse TParallelPosts::Encode, which the parallel path already has, rather than write a second encoder.

When SendRecord arrives for a row, the host uses the prepared record only if PreparedRow equals cRow. Otherwise it falls back to Form.SendRecord. A row that is skipped, stopped or not reached leaves its prepared work unused, and nothing has gone out for it. The Diagnostics are still added at send time, so the list keeps the order it has today. An encode failure travels with the body and is logged as " Encode exception: " when the row is posted, as PostRequest logs it now.

The exchange has to change as well. Send currently re-reads MIME1.Message(), so a resend of a request encoded elsewhere would post the wrong bytes. I'll store the body in a member that Send posts. PostRequest and a new PostEncoded both route through a shared PostBody, and PostEncoded sets WaitFor, Waiting and WaitTicks itself. The form gets SendPreparedRecord, which mirrors SendRecord. The timer connection is tied to the host, which lives on the stack in ImportRows, so it ends with the run.

Tests should check that a prepared body is byte-identical to what PostRequest would have posted for the same row. They should cover a mismatched or missing prediction falling back cleanly, and a watchdog resend posting the stored body. Carried-over next rows and rows with fewer than two cells should trigger no preparation, and an encode error should be logged once, at send time.